Deleting a checked file and removing a checked empty folder should behave the same way. Both remove a name only while it still names the item that was checked. Today they report failures differently. The file delete passes on the system's own error when the name cannot be looked up, and reports "file not found" when something else has taken the name. The folder removal turns every such case into "path not found", which hides the real cause, for example a permission problem. Callers should get one consistent set of errors from both operations.

DeleteChecked and RemoveEmptyFolder each repeat the same steps. Each takes the node's parent handle and the name converted to UTF-8. Each calls fstatat with AT_SYMLINK_NOFOLLOW, compares IdOf of the result with the checked Id, and then calls unlinkat. Apart from the wording of their logic_error, they differ in only three ways. DeleteChecked sends an fstatat failure through FailWithErrno and sets kErrorFileNotFound when the id does not match. RemoveEmptyFolder lumps an fstatat failure, a non-directory and an id mismatch into kErrorPathNotFound. The unlinkat flag also differs: 0 for the file, AT_REMOVEDIR for the folder. Because the folder path collapses its errors, a caller cannot tell "replaced" from "inaccessible". It also means any later fix to the guard has to be made twice.

I'll move the guard into one helper inside the anonymous namespace. It takes the TCheckedPath and the unlinkat flags, and the two public functions become one-line calls to it. I considered keeping both bodies and only aligning their error codes. That leaves two copies that can drift apart again, and the only thing that really varies is the flag. The helper keeps the logic_error for a node with no Parent, with a wording that fits both callers.

I'm dropping the S_ISDIR check. If the id still matches, the name still refers to the folder that was checked as a folder. If something else has taken the name, the id check already rejects it. If the type somehow differs, unlinkat with AT_REMOVEDIR fails with ENOTDIR, and FailWithErrno reports that. A folder that is no longer empty also fails in unlinkat and is reported through errno, as before. The check-then-unlink window is no wider than it was. Both paths still do fstatat and then unlinkat, so this change only affects error reporting.

This changes what callers of RemoveEmptyFolder see. A replaced folder now gives kErrorFileNotFound, and a lookup failure gives whatever FailWithErrno maps errno to, instead of kErrorPathNotFound. Any caller that tests for kErrorPathNotFound after RemoveEmptyFolder still needs a look. Tests should cover three cases. A folder swapped for another folder or a file under the same name is left in place, and the error is file-not-found. A name that has vanished reports the errno-derived error. A non-empty folder is not removed. The existing DeleteChecked cases should keep passing unchanged.